The test suite does not compile cleanly with GCC. The serial-port test that checks `kelvorin --list-ports` triggers a warning about an ambiguous else. We want these tests warning-free so that real new warnings stand out, without changing what the test checks.

In ListPortsPrintsOneTabbedLinePerPortAndExits, a range-for over the output lines holds an unbraced `if (!line.isEmpty())` whose body is a bare EXPECT_EQ. Googletest's EXPECT macros probably expand to an if/else construct. That leaves an `else` that could visually bind to my outer `if`, which is likely why GCC suggests explicit braces. The same pattern of an unbraced `if` guarding an EXPECT appears in several other test files, so I am fixing them all the same way.

I could silence the warning with a pragma, which I am also doing for the new/delete mismatch. But braces are local and remove the ambiguity itself. So I am wrapping both the `if` body and the loop body in braces. Behaviour stays the same: each non-empty line must still contain exactly 4 tabs, and an empty trailing line is still skipped. No new test is needed. I will build with the warning enabled to confirm the fix.